The pipeline overhead benchmark compares the full path through serve and its worker with "whisper and the separation alone", but the two sides do not do the same work. The alone side uses a hand-written recogniser configuration, feeds in-memory samples rather than the tracks as the pipeline reads and levels them, skips the session language guess, and may pay cold model reads the other side does not. The overhead figure it reports against the under-5 % goal is therefore misleading. The alone side should do exactly what the pipeline asks of the parts, under serve's default settings.

Today `PipelineOverhead` synthesises two tracks, writes a session with `fixtures::MakeSession`, and then times whisper and the separation directly on those synthesised `mic` and `system` buffers. It builds the recogniser with `asr::Config{"whisper", models, 0, "auto", ""}`, transcribes the two buffers, closes it, and runs `diarize::New(...)->Diarize` on `system` with default-constructed params. Their sum, `alone`, is the denominator of the overhead percentage. The full path, though, reads the session's track files, levels them, guesses the language over both tracks when the language is "auto", and runs under whatever settings serve derives from its configuration. Any gap between the two sides that comes from different work rather than pipeline machinery is being reported as overhead.

My aim is for the alone side to mirror the pipeline's requests exactly while still excluding what is really the pipeline's own cost. I derive the settings the same way serve does, with `pipeline::SettingsFromConfig(config::Config{})`, which means including the config header. From those settings I fill an `asr::Config` field by field (engine, language, preferred language), with the models directory and zero threads kept as before, instead of hard-coding "whisper" and "auto". I keep the session directory that `MakeSession` returns and load the tracks from its files with `audio::Prepare` using `NormalizeAudio` and `TargetSpeechDB`. The separation gets the system track unlevelled, loaded with `audio::Load`, because that is what the pipeline hands it. Whether `fixtures::TrackFile` resolves the names the pipeline uses still needs a look.

Reading and levelling the files is work the full path does itself, so I time it separately and leave it outside `alone`. I print it on its own line so a reader can see how much of the measured overhead it explains. If any of the three reads fails, the benchmark reports that and stops rather than timing on empty data.

The language guess is the piece most easily forgotten. When the loaded recogniser is an `asr::SessionDetector` and the configured language is "auto", I call `DetectLanguage` over both tracks' samples before transcribing, inside the whisper timing. A failed guess counts as the parts failing, just like a failed transcription or separation. If the engine does not detect languages, or the language is fixed, the guess is skipped and treated as succeeded. The separation is called with explicit `diarize::Params{}`, and I move the raw samples into it since nothing else uses them afterwards.

Cache state is the other source of unfairness. Whichever side runs first pays cold reads of the model files. So before timing, I walk the models directory recursively and read every regular file once, so both sides start with the models in the page cache. A recursive iterator is simpler than listing the model files individually and cannot drift from what the loaders actually open.

The printed label for the whisper figure should now say it includes the language guess. This is a benchmark, not a test, so there is nothing to assert. What I will check by running it is that the tracks read, the guess succeeds under default settings, and the new reading line appears alongside the totals.